The screen tests each pump the Windows message queue through a helper of their own screen-test support code, and the exit-time probe borrows that same helper. Pumping while waiting should live in one shared testbench place that every test and probe uses, so the loop is written and fixed once.

Today the screen-session support defines `Pump(DWORD ms)`. It peeks and dispatches messages in 20 ms sleeps until the tick deadline passes. `WaitFor` repeats its own deadline loop on top of `Pump(50)`. The prompt test calls `Pump(800)` after bringing the prompt forward, and so do the other suites, the input helpers and the exit-time probe, which imports `vimbrel::screentest::Pump` only for this. I will move every caller to the testbench message pump, `testbench::PumpFor`, and let `WaitFor` delegate to `PumpUntil` with `kLookEveryMs`. I am not keeping `Pump` as a thin forwarder, because a leftover name would invite new callers.

In this test file the only work is to include the message-pump header and replace `Pump(800)` with the same 800 ms wait. The prompt still gets that settling time before the gallery picture is saved. The screen tests should pass unchanged. That means the prompt still shows its list and frequency controls, and the pause still lets the window repaint before the screenshot.